Dashed lines in captured vector graphics come out solid. When a stroked path carries a dash pattern and phase, the drawn picture ignores both and inks the whole path. Dashed curves, such as dotted leaders or dashed borders, should appear in their dashes, with the pattern starting at its phase. A pattern that cannot describe dashes should still draw the path solid: one that is empty, has a negative or non-numeric entry, or sums to zero. The drawing-cost estimate should also account for the extra pieces, so a path with a huge number of dashes cannot blow up rendering.

Today `drawRecord` handles a stroke record (kind 0 or 1) by passing `recordPath(rec, map, maxSteps)` straight to `canvas.stroke`, so `rec.dash` and `rec.dashPhase` are never read. `recordCost` bounds the work by feeding `recordTally` into `strokeCost`. `PathTally` counts points, subpaths and rows crossed, but it keeps no measure of length. That measure is what I need to estimate how many dashes a pattern will produce.

I plan to split the flattened path into dashes myself and stroke the result as a new `PicturePath`, keeping the canvas stroke unchanged. Each subpath restarts the pattern at the phase. A position in the pattern is an entry index plus what is left of that entry. I walk each segment, cutting it wherever the remaining length runs out. At each cut I `lineTo` if the pen is on or `moveTo` if it is off, then flip the pen state. I toggle `on` rather than deriving it from `entry % 2` at every step, because with an odd number of entries the on and off roles have to swap on each repetition. The initial state can still come from `entry % 2`, since the reduced phase falls within the first period. I reduce the phase modulo the period with floor, so negative phases wrap correctly, and a non-finite phase becomes zero.

The hard edge is the pattern itself. I treat it as solid, returning the path unchanged, when the pattern is empty, has an entry that is negative, NaN or infinite, or sums to zero or infinity. A single `dashPeriod` helper returning 0 makes all of these one check. Zero-length entries are allowed as long as the period is positive. They produce degenerate moves or points, and the skip loop still terminates. There is also a risk of runaway output: a short period on a long path could yield millions of polylines. I cap that with a constant of 100000 runs. Runs are estimated as (length / period + 1) times the number of entries, and a non-finite result is treated as huge. Over the cap the path is drawn solid.

For the cost side, `PathTally::rise` also accumulates the Euclidean length of each step. Because the tally walks control polygons, this length is at least the real path length, which is the safe direction for a bound. `recordCost` then adds at most two points and one subpath per run when the run count is within the cap. That way the estimate used to pick `maxSteps` reflects the dashed drawing. `dashedPath` measures its own length on the flattened path to decide whether to dash.

I still need to check that the capture side actually fills `dash` and `dashPhase` on `GfxPathRecord` for strokes. The fields must exist and be populated where paths are recorded, or none of this has any effect.

A test should draw a stroked curve spanning the picture width and count the columns holding ink. No dash should give nearly full coverage. A {10, 10} pattern should land around half. The same pattern with phase 10 should start in a gap, so the column near the left edge stays clear. A pattern with a negative entry should fall back to solid. Checking both the share and the first column pins down both the dashing and where the phase starts it.